When a text holds a character outside the Basic Multilingual Plane, such as an emoji, the entry editor counts it as two characters. The padding shown after a refused save is then one space short. The editor also does its own code-page conversion and works out for itself which key a refused save stopped at, so it and the core can disagree. The core should be the only place that handles texts, as UTF-8, and counts characters the same way everywhere. The editor should only show what the core reports, and its tests should cover only what the window itself adds.

Today the window turns each box's QString into code-page bytes with `codePageBytes`, one `unicodeToByte` per UTF-16 unit, and remembers where the first unconvertible unit stands. When a save is refused, `refusedKey` walks the text up to `entry.limit()` again to find the key the core stopped at. It returns either the character itself, taking two units for a high surrogate, or the alphabet's `characterKey`. Padding compares `box->text().size()` with the limit and calls `leftJustified(limit)`. Both measure UTF-16 units. That is why the `TwoUtf16UnitsAreOneKey` row expects "A" plus the smile plus only two spaces in a five-wide box. The refused key is found as one character, but the box is padded as though it were two.

The cause is that the window keeps a second copy of the core's job. The core's messages already arrive as UTF-8 through `coreText`, with code-page values converted. So the cleaner route is to hand the core the box's text as UTF-8, using `toStdString()`, and let it do the code-page lookup, the alphabet check and the naming of the refused key. The window then only words nothing itself. The alternative is to patch `refusedKey` and the padding to count code points. That would keep two implementations that must agree forever, and the core tests are gaining a case saying "one beyond the BMP counts as one". I drop `codePageBytes`, `refusedKey`, the `noByteAt` bookkeeping and the codepage include. Padding comes from a core helper, `padToLimit`, applied to the UTF-8 text. The box is updated only when the padded text differs, which keeps the "unedited" tracking against `m_savedTexts` as it is. Reading goes the same way: `showEntries` sets the box from `coreText` rather than `fromCodePage`, since the core now returns UTF-8. `launcher/loader.h` probably provides what the window needs in place of the codepage header, but that needs a look.

With the core owning these checks, most rows in this file's `kRefusals` table test core behaviour through the window. These are the lower-case key, the missing space or equals code, the character without a code-page byte, the earlier-entry ordering, the entry longer than its room, the save value longer than CharLength, the entry past the end of the file, and the folder in the file's place. They belong in the codec and template-check tests, which are gaining matching cases for 中 and the ordering of invalid characters. I remove those rows and the fixtures only they used: `kHan`, `kOddLength`, `kOutside`, `kWithoutSpaceOrEquals`, `kWithLongSaveValue` and `kFolderInItsPlace`. The `entries` field of `Refusal` and the branch in `NamesTheCauseAndWritesNothing` that rewrote the template also go, as nothing sets them any more.

What stays is what only the window can show. There is one plain invalid character, to prove the message reaches the box and that the padding of the first box is visible though nothing was written. There is the surrogate-pair row, now expecting three spaces of padding. Then come the template changing its entry count, the old alphabet, and the file being read-only or gone, which are window-level decisions with their own icons.

The edge case that matters is the emoji. The refused key must be the whole character, never half a surrogate. The padding must treat it as one character, so "A" plus the smile padded to five gets three spaces. A plain ASCII box must pad exactly as before, and a box already at or past its limit must stay untouched so it is not marked as edited.

Tests should pin the surrogate row's new padding and check that the remaining rows still leave the file byte-for-byte unchanged. The loader's template tests also lose their malformed-number rows to the core, and the message for too many entries changes wording, so that expectation must follow.